When the text box changes width while it holds a big text that is not yet fully counted, the new width estimates the rows of every long paragraph in the document before anything is shown. With thousands of paragraphs, the resize stalls on work for text far out of view. The box should estimate at once only what it may show, and what lies before it, and leave the rest to idle time. Meanwhile the line count and the scroll bar's range must still stand for the whole text, so scrolling and the range do not jump.

Today `NuevoAncho(ancho)` resets the count and calls `EstimeLosQueNoCaben()`, which covers the whole document. It estimates each paragraph that is not known to fit on one row and whose length fills more than a row. `EspereAncho` only records the awaited width. Once Qt has laid the text out anew, and before any idle time, `NuevoAncho` is called with that width. So the cost of a resize grows with the number of long paragraphs in the whole text. That is why the existing test only bounds the paragraphs reached to 1500.

I want `EspereAncho` and `NuevoAncho` to take the number of the last paragraph the box may show, `hasta`. It defaults to INT_MAX, so other callers keep the whole-document behaviour. `EstimeLosQueNoCaben` then takes a range. Paragraphs from zero to `hasta` are estimated at once, since the ones before the view place it. For the paragraphs after `hasta`, I do not touch their blocks. I sum from `parrafos_` the extra rows their lengths imply, using the same fit test with the margin, and keep that sum in `filasPendientes_`. I also set `estimarDesde_` to `hasta + 1`, but only if the sum is positive. The sum is clamped so it cannot overflow. `Pendiente()` has to count a waiting estimate, so `Siga()` keeps the timer alive. The timer's first step, `EstimePendientes`, estimates the rest and clears both fields.

There is one subtlety. By idle time Qt may already have laid out some of those later paragraphs, so their one row is no longer Qt's blank default. The range call needs a flag saying it may meet laid-out blocks and must leave those alone. That is why it runs with `dispuestosPorQt` true only from idle time. A simpler option would be to estimate everything later and let the count be wrong for a while. I reject it because the scroll range would shrink and then grow again.

Other code must change with this. The box exposes `LineasDelTexto`, which is `lineCount()` plus `FilasPendientes()`. `CuentaLineas` and `BarraCaja::LleveAlFinal` use it, so `BarraCaja` now needs the `CajaTexto` type rather than a plain `QPlainTextEdit`. `resizeEvent` passes the first visible block plus the number of rows the viewport holds, plus one. The test should check several things. Right after a resize, the paragraphs reached stay within what is visible. The total still covers the long paragraphs. The scroll maximum equals the total minus one. After one round of events, nothing is pending, the paragraphs reached stay within 1500 plus the visible ones, and the total moves only slightly.